The relay tests reach into the relay's state through a set of loose globals such as g_client_lock, g_connect_map, g_connect_fail_map, g_tcp_records and their locks. The relay now keeps that state in one place, so the tests have to read it from there instead.

The tests also copy the same raw-socket setup into several files. Two examples are the listener whose accept queue is full, used to hold a connect in progress, and the UDP socket helpers. This setup should be shared so that each test says only what it checks.

The behaviour the tests check must stay the same.

In this file, the test for a connect that never completes builds its own stuck connect. It opens a TCP socket, binds it to loopback, listens with a backlog of 0, and fills the accept queue with raw_connect. The next connect to that port then neither completes nor fails. At the end the test closes both descriptors by hand. The test for a removed proxy's stalled queue waits for g_tcp_records to empty under g_tcp_records_lock. Both tests read relay internals through free globals, and the relay now holds that state in the object behind gp_relay, with members client_lock, connect_map, connect_fail_map, tcp_records and tcp_records_lock.

The global renames are mechanical. Each lock and container becomes the matching member on gp_relay, and the lock types stay the same: a recursive_mutex for client_lock and a plain mutex for tcp_records_lock. I will switch the include from relay_harness.hh to raw_peers.hh. That header probably carries the shared raw-socket peers along with whatever the harness gave before. Another test file builds the same full listener for the connect-in-progress-on-removal test, so I will move that setup into a Full_listener type that exposes a port. Its destructor will close the filler and the listener. This test no longer needs its trailing closes, and an early ASSERT return no longer leaks the sockets. A plain helper function returning descriptors would still leave the cleanup to each caller, which is the thing that leaks on an early return, so an owning object is the better fit. The UDP test file's local udp_socket is going away in favour of raw_udp, so the shared header should provide that as well.

There is one edge case. The listener has to stay full for as long as the relay holds the connect. Full_listener must therefore live for the whole test, and it is const so nothing touches it. The 7.5-second check that the connect is still in connect_map is what would catch a listener that starts accepting. The rest of the test stays as it is: the sleep, the wait for connect_fail_map to hold the stub, the upper bound of 9.6 seconds, and zero recorded messages.

For verification, the tests should keep their meaning. The stuck connect is still cancelled at the session limit and recorded in connect_fail_map. The removed proxy's record still leaves tcp_records within the wait. No test may refer to the old globals, or the build will break once those globals are gone. Other test files and the relay sources need the same renames, heartbeat and record-deletion code included, and those still need a look.